A game's terminal output can contain raw control bytes that come straight from whatever the player typed or from data planted in its files, such as a results file. These bytes can garble or hijack the terminal. The output should carry no control characters other than line feeds and the screen-clear sequence, and the dialogue tests should enforce this.

The dialogue test helper playDialogues runs each scripted game through playGame. It then checks the exit status, checks that no reads happen after the end, and compares the results file and what was seen. Nothing in it inspects the bytes that reach the terminal. So an escape, a carriage return or a DEL that got echoed from typed input or from a planted results file would slip through unnoticed. I want every dialogue to assert this property at once, instead of writing one-off tests per input path.

The game legitimately emits CLEAR, which itself contains control bytes. I first strip every occurrence of CLEAR from a copy of run.output, using strlen to get its length, then count the remaining bytes that are below space and not '\n', or equal to 0x7F. Casting to unsigned char keeps high bytes (UTF-8 letters) from being counted as control bytes. The count must be zero, and on failure the stripped output is printed so the bad byte can be found. This needs algorithm and cstring. The production code that echoes names and results probably needs filtering too, which I still need to check.